When a page has a paragraph set in a box, such as a heading on a coloured bar or a note shaded on its own, the OpenDocument export drops the box. The paragraph comes out as plain text with no shading and no border. The HTML and Word exports are gaining these boxes as paragraph shading and borders, and the OpenDocument output should match them. The box should keep its fill, its frame colour (or the fill colour when there is no frame), and the padding it had on the page. The text must stay exactly where it stood.

Today `writeParagraphStyle` writes `fo:margin-left` only when `leftIndent` is positive and `fo:margin-right` only when `rightIndent` is nonzero. Nothing on the block's `around` box reaches the style. Paragraph styles are also shared through `paragraphKey`, which builds a string from alignment, breaks, spacing, indents, the leader tab and the tab stops. Two paragraphs that differ only in their box would therefore get the same key and so the same style. Writing the box attributes is not enough on its own: the box has to be part of the key, or a boxed heading and a plain paragraph with the same indents would collapse into one style.

For the key I want a short suffix that is empty when the box is empty, so keys of unboxed paragraphs stay as they are. When there is a box, the suffix holds the fill, the frame and the four paddings rounded to tenths of a point, the same rounding the indents already use. That suffix goes onto the end of `paragraphKey`.

Margins need more care. The builder probably sets `leftIndent` and `rightIndent` to where the text itself stands inside the box; the new `boxIndents` computes them from the box edge plus `kBoxLine` plus the padding. In ODF, as in CSS, `fo:margin-*` sits outside the border, and the border and padding lie inside it. So to keep the text in place, each margin is the indent minus that side's padding plus the line width. A boxed paragraph should always write both margins, because the adjusted value can be zero or below even when the indent is positive. I leave the existing conditions unchanged for unboxed paragraphs. The HTML writer clamps to positive margins, but ODF accepts negative margins, so I write the exact difference and let the box keep its page position.

For the look itself I write `fo:background-color` only when `fill` is set (that is, `>= 0`). The border is always written: `kBoxLine` wide and solid, in the frame's colour or else the fill's. Padding goes out per side with `fo:padding-left`, `-top`, `-right` and `-bottom`, since the paddings need not be equal. This matches the colour fallback that the HTML and DOCX writers use, so the three formats agree. One edge case still needs a look: a box with neither fill nor frame set but with padding. Whether `isEmpty` treats that as empty decides whether a border with an unset colour could be written.

A test should export a document with a boxed paragraph, like the bar in `boxedParagraphsAreNoTables`, and check the paragraph style. It should have the background colour, a border in the fill colour when there is no frame, the four paddings, and margins equal to the indents less padding and line. It should also check that a following unboxed paragraph with otherwise matching properties gets a different style name that has no border.